Installs and updates cannot be stopped once they begin unpacking a package or copying the installed bundle for a backup. On large apps this can take a long time, and the user has no way out. A stop request should end either step promptly and report it as a cancellation. Interrupted or failed work must still leave the installed app and its backups recoverable. The fault-injection tests need to keep covering these paths.

The fault-injection test double, `FailingOperations`, overrides `unpack` and `copyBundle` with two path arguments, and `step` injects a failure at the destination. The operations interface is about to take a `std::stop_token` on both calls. Without matching overrides the test class no longer overrides anything there. I'll give both overrides the extra parameter and pass the token through to `Real` unchanged. Faults are still injected only through `step` on the destination path, so the failure points the tests already hit stay the same.

The second concern is the backups folder. An update will probably first copy the installed bundle under a hidden work name, something like the new `backupWorkPrefix`, and only give it a proper backup name once the copy is proven. If a fault lands mid-copy, a partial work copy may sit next to the real backups. The check that every copy equals `old` would then fail on it. The recovery path, which renames `at(0)` back over the installed bundle, could even restore a half-copied bundle. So I'll list only entries named with `product.id + "-"`. The fixture's `entries` helper probably needs a prefix argument for this, which I still need to look at.

The tests should pin down three things. Every properly named backup matches the old bundle. A failure at the copyBundle step never leaves a work copy that gets taken for a backup. After recovery the installed bundle matches `old` and no staging folders remain.